When a document is moved with the copy fallback and the user leaves the documents page while the download is still running, the move can crash once the download finishes. It should instead finish cleanly, or fail cleanly, even if the page is gone.

Today moveWithCopyFallback copies the document and keeps the API pointer before it first suspends. It does not do the same for the job id. After the download co_await returns, it picks original.jobId, and when that is zero it reads m_job->id. By then the screen state may have closed the job or been torn down, so m_job can be null or dangling. Dereferencing it crashes.

The fix is to resolve the job id before the first co_await, the same way the function already handles api and original. I also guard m_job there, so a missing job gives 0 instead of a null dereference. One open question is whether an upload with id 0 should be rejected up front rather than sent to the server. That probably needs a look. A test should start a move whose document has no jobId, reset or destroy the job while the download is pending, and check that there is no crash and that the captured id is used.